The subband decoders take the player's channel choice as a raw byte and compare it against their own local constants. The choice should be a proper typed value shared with the rest of the output code, so that it cannot be mixed up with arbitrary integers and its meaning stays defined in one place.

Today the subband base header defines kChoiceBoth, kChoiceLeft, kChoiceRight and kChoiceMix as uint8_t constants. The comment describes them as the byte the player shares with every decoder. Every EmitSample, DeliverPair, SynthesizeByChoice and SubBandFrame::Decode takes a uint8_t. Nothing stops an unrelated integer from being passed in, and the codes are a duplicate of whatever the output side defines. I'll drop the local constants and take the ChannelChoice enum from output/ChannelChoice.h everywhere the choice flows, including the virtual EmitSample signature and each override.

In this Layer I mono subband the logic stays the same. With a nonzero allocation the sample goes to filter0 unless the choice is Right, because a single channel has no right side. DeliverPair still uses a default branch for Mix. Decode's comment still says unknown choices count as "left only", so with an enum class I need to check how that fallback now tests for out-of-range values. The player's call sites probably pass a byte today and will need converting. Tests should confirm that each of the four choices still routes samples to the same filters as before, especially Right on a mono subband producing silence.